The CLI import command still builds in a stopgap mode. When the store's schedule edits are not compiled in, it pairs rows by Number against the file it read, not against the database. A real import then refuses with "this build cannot change the database yet: nothing changed (use --dry-run)" and exit code 1. The schedule edits are now on this branch, and the web editor is getting routes for events and changes. The import should always compare against the live database and apply its changes through the store, in every build, with no fallback path left over.

ImportCommand has two personalities, chosen by TARVO_HAVE_SCHEDULE_EDIT. With the macro defined, it opens the database read-only with kImportBusyTimeoutMs and reads the current rows. It diffs them against imported.rows using DiffRows, turns each RowChange into a RowEdit carrying RowVersion of the before row, and applies them. Without the macro, it uses a local diffByNumber over f.read.rows. That helper groups rows by Number, cancels pairs with equal OrderedForm, and pairs the leftovers in order. After the dry-run check, that path prints the "cannot change the database yet" error with exitCode 1, and only Q_UNUSED(who) keeps the compiler quiet.

Both TODO(schedule edits) comments say the fallback goes once the store's schedule edits are merged. The other work in this series, the web console sending /api/events and /api/changes to a new editor handler, relies on that same store API. So the macro can no longer be switched off in any build that matters. Keeping the #else branches would leave a second diff algorithm that compares against the wrong baseline. That baseline is the parsed file rather than the database, so a dry run could report changes that DiffRows would not.

I could keep diffByNumber as a fallback, or keep the macro and just always define it, but either way dead code would still need maintaining. Instead I remove the helper, its #ifndef/#endif guard and both #ifdef/#else/#endif blocks, leaving only the database-backed path. The helper was the only thing in the anonymous namespace using std::map and std::find_if. I still need to check whether <map> and <algorithm> are needed elsewhere in the file before removing those includes. The build scripts probably still define TARVO_HAVE_SCHEDULE_EDIT. That needs a look so the define can go with it, or at least so nothing else keys on it.

Edge cases stay with the surviving path. If opening the database fails, the catch still returns r early, before any diff is printed. A dry run still prints ChangeText and "Dry run: nothing changed". Empty changes still return without applying. A new row has no before, so its RowEdit carries an empty QString version. The exitCode 1 at the end of the apply path stays as it is. I am not changing what the import does on failure, only removing the alternative build.

Tests should pin the behaviour that used to differ between builds. An import with no --dry-run must actually change the database, and a later dry run of the same file must report no changes. A dry run must diff against what is in the database, not what the file says. Here I would edit the database between reading and importing and check that the reported change reflects the database. Rows that share a Number but differ in form should come out as the changes DiffRows reports. Any test that expected the "cannot change the database yet" message should be deleted.